In the picture collection item source, the cache struct reserves room for a vector of kept sizes in its constructor, but that kept-size type is only defined further down. Some compilers may reject this or behave differently. The transparent key is also set in the constructor body instead of at initialisation. I want this file tidied so it builds reliably, alongside the work on skipping repeated same-colour fills.

Today `TPictureCollectionItem::Cache` has an inline constructor that calls `Sizes.reserve(MaxSizes)` on a `std::vector<TKeptSize>`. `TKeptSize` is only defined after `Cache`. A vector may be declared over an incomplete type, but `reserve` needs the element type complete. Whether that works here depends on where the compiler instantiates it, which is fragile. The simplest fix is to define `TKeptSize` before `Cache`, with the same members: width, height and the patterns by index. Forward-declaring more or moving the constructor out of line would also work, but it is more churn for no gain. The comment that pointers to sizes stay valid depends on that reserve, so it has to keep working.

The constructor currently assigns `key_ = ColorToPixel(transparentColor_)` in its body. I will initialise `key_` in the member initialiser list as `ColorToPixel(0)`. Reading `transparentColor_` there could see an uninitialised value if it is declared after `key_`. This relies on 0 being the default transparent colour, and I still need to check that in the header. I also need to confirm that the declaration order is `collection_`, `key_`, `stamp_`, `cache_`, so the list raises no reorder warning. I will put the defaulted destructor next to the constructor. `ForgetKept` stays as it is. A test should pin down that a freshly made item treats its default transparent colour as the key, just as before.